A few statements in CSmartView::OnToolsSetProperty are laid out differently from the house style. The pending-comment assignment and the int64_t side computation for square marks overrun the column limit or wrap at odd points. The code should be laid out the way the project's formatter lays it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code itself is correct. m_bMarkCommentPending is true when the mark comment is non-empty and either nothing is selected or the first selected mark is the ROI. The square-fit step takes the smaller absolute extent d of m_rcMark and pulls right and bottom in toward left plus or minus d, and top plus or minus d. Only the layout is off. The d line runs past the column limit. The boolean assignment wraps after the && with an aligned continuation, but the formatter wants the break right after the equals sign and the whole expression on one indented line. The same pass is probably being applied to other files in the project, such as ClampClient and the constructor initialiser list in CPyramidBuilder.

I am only reflowing these two statements. I am not touching the tokens, so no logic changes. The surrounding std::min and std::max ternaries already fit the style and stay as they are. There is nothing to test beyond a build, existing tests still passing, and the formatter producing no diff on this file.